Large shared response bodies, such as cached documents or files, should be sent straight from a file rather than held in memory as strings. Sending that way must not let a client that disconnects mid-send kill the whole server process. Such a disconnect should only fail that one response.

Today `ServerResponse::sharedBody` is a shared string, and the server's other writes ask for MSG_NOSIGNAL, so a closed peer just makes the write fail. I am moving shared bodies to a `SharedBody` that can be sent from its file. That kind of send offers no per-call way to suppress SIGPIPE, so a client that hangs up mid-body would raise SIGPIPE. Its default action ends the process.

A per-call flag is not available for the file path, so I ignore SIGPIPE process-wide in `HTTPServer::serve` once the listener has been checked as open. Doing it at the first `serve` keeps the change off library load. Calling it again on later `serve` calls does no harm. It is a process-wide side effect, so I document it in the header next to the `SharedBody` note. `bodyBytes` keeps working through `SharedBody::bytes()`, but callers that set `sharedBody` probably need updating. A test should have a client close its connection partway through a large file-backed body. It should then check that the server survives and keeps serving other requests.